The Qt test for the section panel, like several other sources around it, does not follow the project's clang-format style. Some lines run past the column limit, immediately invoked lambdas that wrap `QVERIFY`/`QCOMPARE` are squeezed onto one line, and stream-style `QTest::newRow` rows wrap by hand in places where the formatter would wrap them differently. Running the formatter therefore produces noise, and a format check would fail. The files should match exactly what the formatter produces, so later changes show only real edits. Test behaviour must stay the same.

This test file is hand-formatted in a way the project's formatter does not accept. Some `QCOMPARE` calls sit on one line that is too long, such as the one that checks `subSectionCaption` against the "&Untersektion von Ordner" text. Others are wrapped at a point the formatter would not pick, such as the `childTexts(tree().Root())` comparison with its four-entry `QStringList`. Several `QTest::newRow` rows break the `<<` chain by hand. Nothing here is a logic fault. The problem is that every run of clang-format rewrites these lines, so they show up as unrelated churn in any later change.

The small lambdas need care. Lines like `[&] { QVERIFY(!m_panel->SecOpenCmd->isEnabled()); }();` exist because `QVERIFY` and `QCOMPARE` may `return` from the enclosing function. Inside an `answerNext` callback that must return an int, the checks are wrapped in an immediately invoked void lambda. The wrapping has to stay exactly as it is. Only the layout changes: the formatter puts the body of these lambdas on its own line, between the braces. I accept that, even though it makes the callbacks longer, because fighting the formatter with off/on comments would scatter exceptions through the tests.

The other layout choices follow from the same configuration. A lambda passed as the only argument, like the one given to `answerSectionDialog` that sets "Neu im Dialog", moves as a whole to a continuation line and stays a short lambda there. Long `newRow` chains break before the first `<<` when the row name is long, and after the first two operands when the row still fits that way. The four-entry `QStringList` in the root comparison now starts on the same line as `QCOMPARE` and wraps its elements. I leave all of this to the tool rather than choosing breaks by hand, since hand choices are exactly what went wrong before.

The same pass applies to the neighbouring sources, and it has to stay mechanical there too. That covers the trailing comments on `ArticleList`, which get realigned, with the one on `watchedList` now standing apart. It also covers the `SecPanel` and `TsecAddEditfrm` constructors, where the initializer list joins the signature, and the `switch` in the fake article source, where each `case` label gets its own line. It includes the long `makeAction` calls and the `SectionRow` initializer list in the placement test as well. I have to make sure no token changes anywhere. Only whitespace and line breaks may change, so no string literal, including the German texts with umlauts, is touched, and the literal split across two lines in `SecUpdateNonCurrent` stays as two adjacent literals.

One edge case is the style file itself. If the configuration is not the one the rest of the tree uses, the output would be reformatted again later. So I run the formatter that the project already uses, with its checked-in settings, across all the affected files at once, and do not tune options for this one file.

To check the result, I build and run the Qt tests and the gtest suite, and all of them should behave exactly as before, since no expression changes. Then I run the formatter a second time over the same files. It must produce no further change. That idempotence is the real property to pin down, and a format check in the build would keep it that way.